A measurement's standard deviation column only rejects values that are not above zero. Someone who writes a sigma as a percentage, such as 5 instead of 0.05, gets it accepted silently. Sigmas above 1 on fractions should be rejected, with a hint that the value looks like a percentage, the same way fraction cells are.

Today the history reader and the runs reader each check a sigma cell inline with !(v > 0.0). Each reports "a standard deviation must be > 0" through column_error. Nothing bounds a sigma from above. The measured quantities are fractions, so a sigma above 1 cannot be right. Most likely it is a percentage. fraction_out_of_bounds already handles this for value cells: it builds a "; a percentage? write ..." hint for values in (1, 100]. I want the same treatment for sigmas. Copying a third inline check would let the two readers drift apart, so I am adding one sigma_out_of_bounds next to fraction_out_of_bounds and declaring it in this header.

The function returns the existing > 0 message unchanged, or an "at most 1" message with the hint, or nothing. I am also pulling the hint text into a shared percentage_hint so the fraction and sigma messages stay the same. Both readers then call the new helper. Tests should cover 0, negative values and NaN (still the > 0 error), exactly 1 (accepted), 5 (rejected with a hint) and 500 (rejected, probably with no hint, if percentage_hint keeps the 100 cap).